The sound recorder used by the player tests loses audio: when a test thread blocks waiting for the player to exit, nobody drains parec's output, parec stalls, and what the server played meanwhile is never recorded. The recording must capture everything played, regardless of what the test thread does.

Right now TSoundRecorder runs parec writing raw samples to its stdout, and FData only grows when Recorded() or Stop() call readAllStandardOutput(). A test that sits in runPlayer waiting for the player to finish does not read the pipe, so once it fills parec blocks and the monitor audio from that stretch is dropped. Heard seconds then come out short. Reading from another thread would work but adds complexity. Simpler: give parec a file path as its output argument inside a QTemporaryDir, so it never blocks on us.

Recorded() then becomes the file's size via QFileInfo, and can be const. Start() checks the dir is valid, removes a leftover file, and polls with a short sleep, giving up once parec stops running or the 5000 ms wait runs out. Stop() terminates parec, kills it if it ignores that, then reads the file and trims to whole 16-bit samples. A test should play sound while the thread blocks and check the heard seconds.